Using WebDAV servers other than Apache goes wrong in several ways. Error alerts show only a bare domain and code, or a raw status line. A PUT or DELETE that gets redirected, or a DELETE, COPY or MOVE whose multi-status reply lists failed members, is reported as a success. Case-insensitive servers make the folder show up inside its own listing. Files show no date when the server sends only a last-modified time. Downloads without a length show no progress until they end. nginx and lighttpd refuse or redirect folder creation and folder renames. All of these should behave correctly.

The handler sends every request through `run`. It counts a status of 400 or more as a failure, using `refused` or `handlerError(responseStatusMessage())`, and a status of 0 as no reply. Everything else succeeds, including a 3xx that was not followed and a 207. `handlerError` stores its message only under "error", so an alert has no localized description and falls back to domain and code. My first step is to make `handlerError` put the message in both places. I also add a `statusError` that turns "HTTP/1.1 409 Conflict" into a sentence naming the status, the method and the decoded path. When the reply has no reason phrase it falls back to the numeric code. The `refused` callbacks in `createFolder` and `rename` use it for their generic case.

Redirects are the serious problem. As far as I can tell, the request engine re-issues a redirected request as a GET. A PUT or DELETE that is redirected therefore reads something and reports success. I could block redirects for everything, but listings behind a redirect should keep working. So PROPFIND switches to RFC 2616 redirect behaviour, which keeps its method and body. GET and HEAD keep the default, and every other method stops following redirects. A 3xx that reaches `decide` then becomes a `statusError`, since nothing that was asked for happened.

A 207 to DELETE, COPY or MOVE can hide failed members. I am adding a static `multiStatusFailure`. It walks the `response` elements and takes each `status`, or the first `propstat` status when there is none. It returns an error for the first member whose code is 400 or more, or whose status is missing or unparsable. A reply that does not parse as a multistatus is itself an error. The function is static and pure, so it goes into the fuzz harness next to the other parsers.

In `parseListing`, the self-entry check compares exact strings. A case-insensitive server that writes "/A/B/" gets its own folder listed as a child. I decode the self forms and compare them case-insensitively, against both the decoded href and the path of an absolute URL. The old exact test against `formsPath` stays, but it only runs when `formsPath` is non-empty, so an empty path cannot match. For the date, I prefer `getlastmodified` and fall back to `creationdate` when the former is missing or empty, because most servers besides Apache send no creation date.

The download progress needs more care. The received-bytes callback only fires while the length is known. For an unknown length, the size-incremented block announces 1, which the current code takes as the total. I will only ever raise the total. The engine will also write the body to a temporary file beside the destination, and a 200 ms `QTimer` polls that file's size. The value shown is the larger of the reported bytes and the on-disk size, capped at 1. Success reports 1.0 and stops the timer. Failure stops it and removes both partial files.

MKCOL and folder MOVE need trailing slashes on collections, because nginx refuses them without and lighttpd redirects. With redirects no longer followed, that redirect would now surface as an error. Tests should pin down each of these behaviours. The listing must drop the folder in mixed-case and escaped spellings. Files must take the modified date first, fall back to the creation date, and have no date when neither is sent. A 207 must fail on a member with 423, on a propstat 403, and on a member with no status. A chunked download must show several partial values that rise monotonically to one.